The body of HoldDestinationAlphaAtOne is indented with two spaces, while the rest of the codebase probably uses four. This makes the function stand out and adds noise to future changes that touch it. It should be reformatted to the project's indentation style. Nothing about its behaviour should change: it must keep clearing both buffers of a double-buffered window to alpha 1 and leave alpha writes masked afterwards.

Today HoldDestinationAlphaAtOne reads GL_DRAW_BUFFER. If it equals GL_BACK, it temporarily targets GL_FRONT_AND_BACK. It then enables all four colour channels, clears to opaque black, and restores GL_BACK. Finally it masks alpha writes and resets the clear colour to fully transparent black. The logic is fine. The only problem is that the body uses two-space indentation, which probably clashes with the four-space style used elsewhere in the project. I'll re-indent every statement and the explanatory comment by four spaces and leave each token exactly as it is.

The main risk is changing behaviour by accident. So I won't reorder the glColorMask and glClearColor calls, or touch the doubleBuffered condition, the GL_FRONT default, or the comment's wording. It would be tempting to tidy the single-line if statements into braced blocks, but I'll leave them as they are so the change stays whitespace-only and easy to review. Other files may get the same treatment, but I should check them separately rather than assume. No new test is needed. The existing build, plus any rendering check that verifies destination alpha holds at one across frames, should pass unchanged. A whitespace-insensitive comparison of the function before and after should come out empty.